Several test files each define their own identical temporary-folder helper: make a temp file, turn it into a directory, and delete it recursively on destruction. The copies drift and are tedious to maintain. The tests should share one temporary-folder helper instead, with no change in behaviour.

This test file has a local Folder struct in its anonymous namespace. It creates a temp file named with the "bounded-read" prefix, calls createDirectory on it, and calls deleteRecursively in the destructor. The settings-save, settings-decision and state-files tests carry the same struct with only the prefix changed, and file-replace carries it with a names() method added. I am moving this into a shared tolvanet::testing::TempFolder in support/TempFolder.h. The constructor takes the prefix, and the directory is still exposed as `dir`. That way call sites keep reading folder.dir.getChildFile unchanged.

Here I drop the local struct, include the shared header, and construct TempFolder with "bounded-read". A subclass is only worth it where a test adds helpers. The file-replace test has a names() method, so it inherits from TempFolder. This file does not need one. The readWithin helper and the test bodies stay as they are. The existing test, EachKindOfPathIsReadOrRefusedWithItsOwnReason, has to keep passing with the same per-test folder lifetime. That check is what confirms the move is correct.